When output is written and the planned stretches number more than one, the stderr summary says "in 1 stretches" or "joined with 1 copies". These are grammatically wrong. The message should use the singular "stretch" and "copy" when the count is one, so the report reads naturally.

In FinishFrames, when options.out is set and PlannedStretches() returns more than one stretch, the summary is printed with the words "stretches" and "copies" fixed in the format string. The counts are EncodedStretches(stretches) and stretches.size() minus that. With two stretches, one encoded and one copied, the line reads "in 1 stretches, joined with 1 copies". Either count can be one, and probably either can be zero, whenever the plan has more than one stretch. Zero still takes the plural.

I'll compute the encoded count and the copy count once into int32_t locals instead of calling EncodedStretches twice. I'll pass each count with a noun chosen by a simple equals-one check, as %s arguments. That keeps one format string. Splitting it into four fprintf variants would be messier. The guard and the EncodedFrames/Frames part stay as they are, and a block now wraps the locals. A test should check the singular and plural forms for counts of 1 and of 2 or more.